Each CLI command registers itself through a static object in an anonymous namespace and reads its own raw argument list. That leaves the command list scattered across files, with an order that depends on static initialisation. Each command also parses its own options by hand. I want one ordered table of commands in one place. Each command should say which options it takes so a common parser can handle them, and the behaviour of strip-attachments should stay the same.

Right now the strip-attachments file ends with a command_registrar that holds the name, the usage line, the summary, the two booleans and run_strip_attachments, all inside the anonymous namespace. run_strip_attachments builds an option_reader from env.args and pulls --list, --min-size, --name, --older-than and --save-to out of it. A registrar built at static init gives no dependable order for help output, and the command's own parsing can't be shared with a central parser. The plan is a single commands() table in its own file. Each entry gets a declare hook next to run, and the usage and summary text carry over unchanged from the registrar.

For this file I switch the include to cli/commands.h and close the anonymous namespace right after list_attachments. Then run_strip_attachments and a new declare_strip_attachments get external linkage so the table can point to them. The declare function marks --list as a flag, --name as repeatable values, and --min-size, --older-than and --save-to as single values. The run function reads env.arguments by const reference with the same flag and value calls as before. The registrar goes. backup, undelete, compact, folders, dedupe and originals need the same treatment. I still have to check that command_arguments keeps the meaning of finish() and of repeated --name. A test should show that repeated --name globs are all kept, and that the usage text is unchanged.